Thumbnails of huge PNGs are already made row by row without decoding the whole picture, but huge TIFFs still go the whole-picture road. A thumbnail of a very large TIFF therefore takes hundreds of megabytes, where a PNG of the same size takes a few rows. We want a TIFF that is much larger than the requested size to be reduced while it is read, in the same way and with the same box-mean result as PNG, so that browsing folders of large scans stays within a modest memory budget.

Today png::decodeReduced does the reduction itself. It opens a PNG with libpng, forces RGBA output, and makes an output QImage of ceil(width / factor) by ceil(height / factor) in Format_RGB32. For each decoded row it lays every pixel on white as an 8-bit value, adds it into a per-column vector of uint64 sums, and after each band of factor rows, or after the last row, writes the rounded box means out and clears the sums. The choice of factor, png::reductionFor, also lives in the PNG namespace. None of this is tied to PNG except the row source. The caller, readPngReduced, only handles ImageType::Png.

I want TIFF to share this road. Copying the accumulation loop into a TIFF decoder would give two copies of rounding, partial-box and alpha handling that could drift apart. So I'm moving the accumulator into its own BoxReducer in boxreduce.h. It is built with the full width, height and factor, reports ok() when its output image could be allocated, takes rows through addRow together with an alpha mode, and hands the finished image out through take(). The PNG decoder keeps its jump-safe layout. Anything that lives across setjmp is created before the jump, so the reducer is held as a std::optional and emplaced once the header is read. Rows from libpng are straight (non-premultiplied) alpha, so PNG passes Alpha::Straight. A TIFF read through libtiff's RGBA conversion may need a different mode, which is why the mode is a parameter. reductionFor moves out of the png namespace into shared code, and the caller becomes readReduced, which picks png::readHeader or tiff::readDirectory and then png::decodeReduced or tiff::decodeReduced. dataCoversHeader also needs to take the type.

Edge cases to keep: the last band of rows can be shorter than factor, and the last column box narrower, so the mean has to divide by the real box area. If the image cannot be allocated, the previous code returned a null image and never read past the header. With the reducer, ok() guards the same path. The reduced result must still fall back to the whole-picture road for interlaced PNGs, for TIFFs libtiff cannot convert, and for TIFFs with huge tiles. The size check against imageSizeAllowed and the empty-size check should now apply to both types.

The memory test's fork-and-pipe helper and peakMemory move into the shared image fixtures as loadForSizeInChild. That way a TIFF test can measure the same budget. The child now writes all five values, including the top-right pixel, in a single report.

The tests should pin down that PNG thumbnails are pixel-identical to before: the box means on white, rounding, and the partial edge boxes. A huge TIFF thumbnail should stay within the memory budget when measured in a child process, with the right reduced size and corner colour. Cut files and layouts that cannot be read in rows should still come back through the whole-picture path.